Two copies of the program can write the same person's data files at once: the window saving, an import, a re-split or a restore. One can check that nothing changed on disk, then the other writes, and the first overwrites it. Saving a person's files needs to be exclusive across copies, so no write is silently lost.

PersonBook::Save builds `order`, the eras it will write. Then it checks that nothing changed on disk and renames the new files into place. Between that check and the last rename, another process can write the same person's files. The on-disk check gives no protection across that window. I want a per-person lock in the data folder, held from before the check until the function returns. The import, re-split, restore and rules save each take the same lock around their own read-to-rename span. I make it a std::optional<PersonLock> so it is only taken when `use_ == StoreUse::Edit` and `order` is non-empty. A read-only store never writes, and an empty order writes nothing, so neither should wait on or block anyone.

If the lock can't be held, Save returns SaveStatus::Failed with the lock's Problem() and tells the user the data is still in the program and to save again shortly. It must not go on writing without the lock.

A test should pin down three things. A second holder of the lock makes Save fail and leaves the files untouched. A read-only store saves nothing and needs no lock. Once the lock is released, a save succeeds. I still need to check that nothing Save calls takes the same lock again.